Adding a new filter family today means editing several central files besides the family's own folder and its res/ files. There is the FAMILY line in the registry, an include line in engine/pmimage.h and, when the family has dialogs, a line in res/dialogs.cpp's table list. Those extra shared edits are easy to forget and cause merge conflicts. A family should need only its own files plus its single FAMILY line.

At present CPmImage pulls each family's methods in with hand-written includes of the pmimage_<family>.h files (tone, mosaic, print). res/dialogs.cpp keeps a PM_DIALOG_TABLES macro that names every <Name>DialogTemplates function, and it uses that list both to declare the functions and to fill kTables. The registry comment tells contributors to touch all three spots. I want the two non-registry lists generated by the build. The build can write pmimage_families.inc from the filters/<family>/pmimage_<family>.h files, and dialog_tables.inc as DIALOGS(<Name>) lines, one per res/dialog_<name>.cpp. Both sources then include those files. I keep FAMILY(<Name>) manual, because it also sets the routing order, which a file glob can't express.

This comment has to describe the new reality. Each header now says the build lists it for engine/pmimage.h, and each dialog file's <Family>DialogTemplates() is listed for res/dialogs.cpp. "Adding a family" shrinks to the files plus the FAMILY line. The build script that produces both .inc files still needs checking. A test should confirm that every existing dialog table is still found by FindDialogTemplate and that each family's image methods still compile into CPmImage.